The expression tests still borrow helpers from the binary tests' support header through a relative path. This ties one test suite to another's internals, so changing binary test helpers can break expression tests. It also means expression tests depend on a test-only datetime formatter and on a hidden default parameter list inside `read_back`. Expression tests should have their own support helpers, state the parameter names of every fixture they build, and check datetimes with the library's own formatting. The tests must keep asserting exactly what they assert today.

Today the aggregate-range tests include "../binary/binary_test_support.h" and take several names from the `test` namespace: `read_back`, `TimeAxisSpec` for describing time dimensions, `at`, and `text` for printing an initial datetime. Most `read_back` calls pass only dimensions and an initial datetime, so the parameter list comes from a default inside the binary helper. The one case that names its parameters, `{"a", "b"}` in the metadata-without-dimension test, shows the signature already accepts them. Every other fixture silently depends on what that default is.

I want the expression tests to depend on an expression-level support header, "expression_test_support.h", not a sibling directory's header. The axis description there is `test::Axis`. It keeps the same brace shape of name, size and frequency, so fixture tables like `{"year", 2, "yearly"}` and `{"block", 4, ""}` stay as they are. Only the element type of the `dimensions` vectors in `Fixture` and the local `Case` struct changes. I don't want to keep a default parameter list in the new helper. Making each call pass `{"value"}` puts the record layout in the test, so a reader never has to look up a default. The `using test::at` line goes away. It probably isn't used in this file any more, and I should confirm that before dropping it.

For the expected initial datetimes I'll compare against `calendar::format_datetime` instead of `test::text`. That checks against the formatter the library itself uses, and it removes one more reason to reach into the binary helpers. The expected strings in the cases stay the same. That only holds if `format_datetime` produces the same text `text` did for these values, and I need to confirm this rather than assume it.

Other places have to move too. The aggregate expression tests build nested yearly/monthly/daily metadata and time-dimension cases in the same way. They need the same `{"value"}` argument, the `Axis` type, and `calendar::format_datetime` for the result's initial datetime. I also need to make sure the new support header really provides `read_back` with an explicit parameter list and the `Axis` type, and that `test::error_message` and `test_support.h` are still reachable.

The tests themselves shouldn't change in meaning. `HoldsExactlyTheRecordsOfTheRecordOrder` should still walk each fixture, get the expected record count, and see no duplicate coordinates. The `metadata_without_dimension` checks should still produce the same initial datetimes and one fewer dimension. `RefusesResultsThatDoNotValidate` should still fail with the exact messages it has now. These are the daily size-31 out-of-bounds message against 'yearly' and "Number of dimensions must be positive, got 0". If all of that passes unchanged, the move worked.